The loop variable that walks over the control specifications is named `spec` in the control-creation code and in the screen test that checks the built window. Elsewhere in the codebase, a single entry of that list is probably referred to as a control's definition, so the bare `spec` reads inconsistently. The loop variable should be renamed to match that vocabulary everywhere it appears. The control builder and its test would then read the same way. Behaviour must not change at all.

Right now `gf_createWxControls` iterates `specs` with a variable called `spec`. It reads the key, position, size, kind, caption and checked state from it, then hands it to the helper `lf_place`. The helper's parameter has the same name and is used for the minimum size, the geometry and the enabled flag. The screen test that checks nothing overlaps uses `spec` for the same kind of loop over `gf_controlSpecs()`. The vector parameter `specs` and the type `UiControlSpec` stay as they are. Only the per-element name is in question, and I want it to be `def`.

This is a rename only. I could rename the type or the vector too, but that would reach into every caller and the header. Renaming the local variables gets the readability win without widening the change. I rename `lf_place`'s parameter together with the loop variable so the helper and its caller agree. I also need to catch every use inside the switch, including the button caption and the checkbox value. A stray `spec` left behind would not compile, so the compiler will tell me if I miss one. I should probably also grep for other loops over `gf_controlSpecs()` that use `spec` and bring them into line.

No new test is needed. The existing screen test already pins down the behaviour: every control is found by key and no two rectangles overlap. I update its loop variable to match, and it should keep passing as before.